When a network is printed and the paper's height, not its width, limits how large the drawing can be, the scale in the printed title ("Scale 1:…") does not seem to match the drawing on the sheet. Anyone measuring a printout with a ruler would then get wrong distances. I want the printed scale to always state the true ratio between ground distance and distance on paper, whichever side of the page governs the fit. This matters most for landscape A3 plans, and I want a test that checks a real printed page against its title.

The print path fits the window's extent onto the page and writes a title line starting "GUSTROM" that carries "Scale 1:" and a number. My suspicion is that the scale figure comes from the width ratio alone. When PageAspect exceeds WindowAspect, the height fits first, the drawing is narrower than the page, and a figure worked out from the page width would be too small. That is the case to exercise. I still need to check how the title's number is actually computed, and fix it so it comes from the dimension that really governs the fit.

The test should measure the page itself rather than trust the code's own arithmetic. I use the image printer on A3 with PrintOrientation = 1, in colour, with GraphicsDetail = 0 so the border is the only long black outline. I record the primitives during PrintNetwork, take the title text, and parse the number after "Scale 1:". On the rendered page I count black pixels in each column. The border's left and right edges are the outermost columns whose count reaches half of the tallest count, which keeps stray text and lines out of the result. The pixel span, converted to millimetres through the printer's Resolution, gives the border's width on paper. The window's width in metres divided by that gives the drawn scale.

I first assert that PageAspect > WindowAspect, that exactly one page came out, and that a title was found, so the test cannot pass trivially. A 1% tolerance allows for pixel rounding at the border edges. Measuring horizontally still works when height governs, because the drawn scale is the same in both directions. This needs <algorithm>, <string> and <vector> included.